Captions on labels, check boxes, option buttons and command buttons get cut off when the control is too narrow for the text in the Qt font, which can be wider than the one the form was designed with. The whole caption should show: the control grows into free room beside it, or the text shrinks. This matters because clipped captions make forms hard to read.

Today the header of ControlView only offers applyGeometry, applyCaption, applyFont and the like. The widget takes exactly the rectangle the model gives, so a caption wider than that rectangle in the desktop font is clipped. I'll add a virtual fitCaption, empty by default, that the control view runs again after geometry, caption, font and style changes. The header comment says it should also run when a neighbouring control moves, shows or hides. Each subclass knows its own layout: the room a check mark takes, a button's content rectangle, whether a label wraps. So the override decides what line to fit and how many pixels go to other parts.

A shared protected fitLine does the work. It can widen the widget to the right, but only as far as the room beside it. Where that is still not enough, it picks a smaller font. Growing needs the ungrown rectangle, so I'm splitting givenGeometry out of applyGeometry. Otherwise each fit would start from an already-widened widget. Command buttons must not grow, and a label should grow only if it is left-aligned and does not wrap.

Tests should pin down three things. A check box widens only up to the next control. A button keeps its size and shrinks its font. The widget returns to its given width and font once the caption gets shorter.